Under the ThreadSanitizer build, the WaitBlock's cross-thread start and cancel are reported as data races. These reports are false, since Qt delivers the queued call safely, but Qt isn't built with the checker and it can't see Qt's locks. Silence these false reports so real races stand out.

Today WaitBlock::start() records m_startPosted with a release store. If the caller is on the block's own thread it runs doStart() directly. Otherwise it posts doStart through QMetaObject::invokeMethod with a queued connection. cancel() does the same: from a foreign thread it queues itself and returns, and on the owning thread it calls expired(). The order comes from Qt's event queue, whose locks the sanitizer can't see, so it flags whatever the sender wrote before posting and the receiver then reads. The m_startPosted atomic covers only that one flag.

I'll pair a release on the sending side, just before invokeMethod, with an acquire at the top of doStart() and cancel(), keyed on this. The macros come from the shared thread-hand-over header and do nothing outside the TSan build. The acquire also runs on the direct same-thread path, which is harmless. A TSan test should start and cancel a block from another thread and show no race report.